For a class that practises on one shared account, the teacher sees the class overview, but there is no way to change the list of names the children pick from under „Wer übt?“. A new child cannot be added, and a child who has left cannot be removed, without editing a file in the class folder by hand. The class overview should let the teacher add a name and strike a name for such a class. It should say why when a change is refused, and it should leave a struck child's results folder in place. Classes without a shared class list should look as they do today.

Right now the Klassenübersicht reads a class folder in the background through readClass. That builds the ClassTable and the problem list, and ShowReadClass fills the table and shows the problems. The bottom row has Plan…, Fehlerbilder, Export and Schließen. Nothing in the window knows whether the folder belongs to a class on one shared account, so the teacher cannot reach that class's list of names from here. The functions for the list itself, ClassListIn, AddToClassList, StrikeFromClassList and NormalizedChildName, sit in core/ClassList.h and log/class/SharedClass.h. The work here is to bring them into the window.

The read already runs off the GUI thread and comes back as a ReadClass, so I'll add an optional QStringList to ReadClass and fill it with ClassListIn(folder) alongside the table. The list then arrives in the same step as the table, and no second file read happens on the GUI thread. An empty optional means the folder is not a shared class. A present but empty list is still a shared class that has no names yet. The window keeps the last names read in a member, classList, because the strike dialog needs them.

Two new buttons, "Name hinzufügen…" and "Name streichen…", get the same autoDefault treatment as the others. One helper, showClassList, sets their visibility from whether the optional is present. It disables striking when the list is empty, since there is nothing to pick. I call it with nullopt in the constructor and again at the start of ShowClass, so the buttons never show a previous folder's state while a new folder is still being read. ShowReadClass calls it with the real list. I considered enabling the buttons as soon as ShowClass starts, but then a click during reading could act on the wrong folder or an out-of-date list.

Adding uses QInputDialog::getText. A cancelled or blank entry does nothing. Otherwise AddToClassList either returns a refusal text, which I show in a warning, or succeeds. On success I say that the normalized name now stands under „Wer übt?“ and will appear in the table after the first exercise. I say this because a new name has no logs yet and the table won't show it. Striking uses getItem over classList with editing off. The prompt says the results folder stays. A refusal there is warned about as well. After either action I call ShowClass(folder) again so that the list and the table are reread, rather than patching classList by hand and risking a difference from what is on disk.

The edge cases worth covering are the ones the list functions refuse. The helper-level tests cover a name already listed but typed decomposed, a name that could lead out of the folder, a name not listed, and a link standing in place of the list file. For all of these the window only needs to show the refusal text. The name is normalized by the list code, and I show NormalizedChildName(typed) so the confirmation matches what was stored.

In the window test, I'll check that a normal class shows neither button. Then I'll make a shared folder with a list holding "Ben" and a Ben folder, and check that both buttons are visible after reading. Next, type " Emma  Sophie" through the input dialog and expect one message box and the list Ben, Emma Sophie. Then strike Ben, first checking that the combo offers exactly those two names. After that the list should hold only Emma Sophie while the Ben directory still exists.